The teacher and classmate record views each repeat the same setup by hand. Each builds its own Enter-key chain and overrides a long list of its editable controls, and the two copies differ only in the classmate motto field. This duplication makes the forms easy to get out of step. The person-record forms should share this behaviour, and each form should declare only what is specific to it.

Today Form2 derives from RecordView and does two things in its constructor. It creates an EnterKeyChain over Text1, Combo1, Text2 through Text12 and stores it in m_enterChain. It also overrides editableControls() to list every text box, Combo1 and Command1. Form3 does the same, and its lists also include Text14. Those lists are nearly identical. The only real per-form data is the chain order and any fields beyond the common set.

I plan to move Form2 onto a shared PersonView base that owns the enter-chain wiring and can work out the editable controls itself. Form2 then calls setEnterChain with its order and no longer needs an editableControls() override or the EnterKeyChain include. Form3 registers Text14 through addExtraFields so the base still counts it as editable. The base has to include exactly what the old override listed: all thirteen text boxes, Combo1 and Command1. That needs checking, probably against how RecordView enables controls in edit mode. A test should pin down two things. In edit mode, every one of those controls in Form2 becomes enabled. Enter then moves from Text1 to Combo1 and on through Text12, and Text12 and Text13 keep their normal Enter behaviour.